Looking up input and output keys by note currently relies on a hidden static cache inside keysByNote that guesses when a key list has been seen before, keyed on list storage addresses. That is fragile and opaque. Each key should simply carry its own note maps, built once, because key notes never change.

Today every remap, anchor drawing, index drawing and sounded note calls keysByNote on inKeys or outKeys. To keep that cheap, keysByNote holds a static list of up to four recent results. It recognises a list by its data pointer, size, first and last item, and kind. If an unrelated list ever reuses the same storage with matching ends, the cache hands back a stale map. The design also hides state inside a static function. The window builds the key lists once and notes never change, so I can build both maps once in MainWnd and hand them to each ResizableItem beside inKeys and outKeys, as new inKeysByNote and outKeysByNote members. I prefer this over improving the cache key, because the owner of the lists is the only place that knows when they are final.

In this file, drawAnchorAxis, inBarDigitPlaces and drawIndexesOUT then bind a const reference to the member map instead of calling keysByNote. Other places need the same treatment: setOutForIn, setOutForIntByPitch, setKeysDeactive, soundOUTbyIN, endSoundedNote and findInNote. keysByNote stays as a plain, uncached builder.

The risk is an item that gets inKeys but not the maps, which would leave it with empty lookups. So powerItem and every in key get both together through one helper. I should check whether the out keys, which only get tonicItems in the loop, ever reach these lookups. A test should check that remapping and note sounding still find the right keys for every note, including on the power item.